The data manager benchmark's "全部" step reports only the process's peak resident size. A peak cannot show how much memory showing all 100 000 rows actually keeps. It also cannot show how much was already resident before the data manager opened, because the filled product table and the live database are counted in it too. I want that step to also report the resident size while the rows are shown and the size just before the page opened. Then memory work on the list, such as the check-list model's row count, can be judged by what it keeps resident.

Today the benchmark file reads memory only through PeakRssMib, which uses getrusage. That gives the high-water mark of the whole process so far. In BM_FilterAll it comes after the five iterations of switching to "全部". Any transient spike during filtering, or the earlier work in the scene constructor (StartLiveDatabase, FillProducts of PRODUCT_COUNT rows), can set that mark. So the number mixes what the list holds with what the setup cost. I want two more readings. One is the resident size right after filtering, while the rows are still listed. The other is a baseline taken in CDataManagerScene after FillProducts and before form.Open(), so the difference between them is roughly what the open page and its rows keep.

getrusage has no current-RSS field. On Linux the easy source is VmRSS in /proc/self/status, in kB. I'll parse the first line that starts with "VmRSS:", convert it with stod, and divide by 1024 to match the MiB units. If the file or the line is missing, the function returns 0 rather than throwing. That keeps the benchmark running on a system without /proc, though the counter then means nothing there. This needs a fstream include. The baseline is a member of the scene, so it is recorded once per scene. The header comment should explain the new counters.

What these counters should show is that rss_mib minus base_rss_mib stays modest for the full list. That difference is probably the figure to compare across the model changes. One of those is the check-list model now caching its count in m_count and setting it through EndReset, EndAppend and EndRemove. The rows counter still checks that the list really shows everything.